Several source files break the project's line-wrapping and include-ordering style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and some includes are out of alphabetical order. Bring this file and the others into the formatter's canonical layout so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In CBasicFileImport::Join, the platform::RangeWindow window constructor call breaks its argument list after the opening parenthesis. In JoinRanges, the computation of perRange does the same with std::max. Both express the same logic the formatter would produce, but the formatter lays them out differently. It keeps the first argument on the opening line and aligns the rest under it. For perRange it breaks after the equals sign and nests std::max's arguments. The values stay the same: window size is Workers() times kRangesAheadPerThread, and perRange is the larger of kLeastRangeFacilities and plants divided by Workers() times kRangesPerThread, plus one.

I am applying the project's formatter output as-is rather than hand-tuning, because hand-wrapping would differ from the formatter again. The same pass reflows calls and lambdas in the other files and reorders the wx/app.h and CVelmoraData.h includes. Nothing changes semantically, so no new test is needed. The existing tests for the join ranges and the output writers should still pass, and a formatter check run on the file should report no differences.